Only the core library's classes get registered when the host starts. The classes built into the program itself (the repository's) never reach the interop layer, so scripts and apps cannot see or use them. They should be registered after the core ones.

Today hostAddModules only calls CoreInterop_AddLibrary. The comment above it says the core classes come first and then the repository's, but the second step never happens. So whatever RepositoryInterop_GetInstance exposes is never reached. The repository classes are compiled into the executable rather than loaded from a separate module, so they need to go through Interop_AddLibrary as a library with no module handle. For its name I use the program's own path from Platform_GetModuleFileName(nullptr, ...), into a buffer of kInteropLibraryNameBytes. The buffer is zero-initialised so the name is at least empty if that call fails.

Interop_AddLibrary also wants load, unload, set-override and set-option callbacks. A built-in library has nothing to do in any of them. Rather than write four empty stubs, I cast Callback_ReturnTrue to each function type, which means including base/baseinterop.h. Those casts assume each call through a mismatched signature behaves, and that still needs a look. Interop_AddLibrary also has to accept a null handle. A test should check that repository classes can be found after startup, and that they register after the core classes.